Importing a CSV into a database reads check boxes wrongly: only text starting with "0" leaves a box unchecked. An empty cell, "no", "off", or a spreadsheet's saved FALSE all come in checked. Empty cells should be unchecked, and the usual false words in any letter case should read as false. Any other text should still check the box. Dates too early to tell apart from NO DATE, and empty or impossible times, are stored differently from what the file says, with no warning. Those should be counted and reported, naming the first line and field, so users know their data changed.

Today the encoder's yes/no case stores 0 only when the text is non-empty and its first character is '0'. Everything else stores 1, including an empty value and the word "no". The existing codec test even records those rows as stored 1. Dates run through TextToDate and DayNumber, and times through TextToTime, and whatever comes out is written without comment. A date that maps to day 0 becomes indistinguishable from NO DATE. An empty time, or one like "10:75", ends up stored as midnight. The user never hears about either.

For check boxes I want a small predicate rather than a longer inline condition. Empty text is unchecked. Text whose first character is '0' stays unchecked, so "0" and "00" keep their old meaning. "false", "no" and "off" are compared whole and without regard to case. Because the match is on the whole word, "nope" still checks the box, and so do "TRUE", "Yes", "ON", "1" and stray text like "x". The two existing rows for "no" and empty have to flip, and a separate test should list the words in several cases.

For dates and times I move the encoding into its own helpers on the encoder so they can record what they store otherwise. A date counts as early only when DayNumber gives 0 and the text is neither empty nor a spelling of NO DATE. An empty date is the database's own NO DATE, and "no date" means what it says. A time is counted as empty when the text is empty, or as naming no time of day when parsing fails; either way midnight is stored, as before. Each kind keeps a count, plus the field and place of its first occurrence. For that, the encoder must be told the current place before each record, which the builder supplies. Afterwards the builder reports once per kind, with wording aimed at a line of the file.

The test should feed several lines at distinct places and check each kind's count, first field and first place. The lines are a good line, an all-empty line, "no date" with "10:75", "12/31/1899" with an empty time, "01/01/1904" with "7:60", and "01/02/1904" with "0:00". Empty times appear at places 3 and 5, and bad times at 4 and 6, both in field 1. Early dates appear at 5 and 6 in field 0. "01/01/1904" must count as early and "01/02/1904" must not, which pins the boundary. The empty date and "no date" must not count as early, and "0:00" must not count as a bad time.

Elsewhere, the builder test should confirm the full warning texts and that they come once per kind. Blank lines after the last record are being handled in the builder at the same time. I need to check that the line numbers reported still match the file's physical lines when those blank lines are dropped.